Bet-time backtests can read snapshots from only one time-series odds folder: the odds viewer's. The program's own race-day fetches should also keep snapshots, and a backtest should read from every folder that holds them. That way the history exists even without the viewer. The Kaime settings form's simulation button has to follow the same rule.

Today SimBtnClick asks TimeSeriesFolderFrom for an optional path. When minutesBefore is above zero and no folder comes back, it shows kTimeSeriesFolderNotSet and stops. Otherwise it copies the one path into options.seriesFolder. TakeBetTimeOdds is moving to a vector of folders, because a race's snapshot lines are merged from the viewer's folder and our own folder. So the form has to collect the full list and hand it over. I'll call TimeSeriesFoldersFrom, put the result in a std::vector, treat an empty vector as "not set", and move it into options.seriesFolders only when minutesBefore is above zero. The CLI backtest command needs the same change, and BacktestOptions needs its field renamed.

A test should pin down three things. A bet-time run with no folders at all still shows the message. A run with folders passes every one of them. A run with minutesBefore at zero leaves seriesFolders empty.